Light glows are painted on top of the finished picture, so they tint the scene's lines and the entity overlay near each light, and those details get harder to read. The glows should sit behind the drawing and colour only the empty background, both in the viewport and in rendered pictures.

Today `paint` draws the scene and overlay with `drawSceneView`. It then calls `startGlows`, which resets `glows_`. When `animateLights_` is on, it captures the lights and draws them into the finished image. At that point the glow knows nothing about which pixels the scene covered, so it tints all of them the same way. Drawing the glows first is not enough: the scene render probably overwrites the background. Later timer steps also have to redraw glows without redrawing the scene.

So I let the glow code run the drawing itself. `capture` takes the scene-drawing callable, and I expect it to use that to record which pixels the picture left alone. I replace `startGlows` with `drawPicture`, which builds that callable once. It hands the callable to `capture` when animating and otherwise just calls it. `paint` calls `drawPicture` in place of the two separate steps, and the timer still starts only when `glows_.animated()`. The picture-rendering command needs the same reshaping, and `stepGlows` still needs a look to confirm it redraws from the captured state.

Tests should check three things. A line pixel near a light keeps its colour. An empty pixel near a light gets tinted. With animation off, the image matches a plain scene draw.